The IEC1000 window always judges measurements by IEC 1000-3-2 (1995), and the operator cannot change that from the window. They should be able to choose, from the window's context menu, to judge by IEC 61000-3-2:2018+A1:2020 instead, and to mark the equipment as professional. That choice should apply to every measurement, observation and record from then on, and it should still hold after a restart. The title should name the edition whenever it is not 1995. The window also needs a visible line for what the verdict alone cannot say: the lab's basis, the edition's notes, or why the equipment is not limited.

Right now the window's title is the fixed string "Zento IEC1000-3-2(Pre-Compliance)". Nothing in it lets the operator pick an edition or the professional category. The context menu offers only Save Report, Measurement History and Timed Observation. The members already carry an edition and a professional flag, and probably the judging honours them. So what is missing is a way to set them from the window, to keep them across runs, and to show the result.

I put the title rule in a free function, windowTitleFor(Edition). It appends " - " and editionTitle for any edition other than Iec1995. The constructor and the choice handler share it, and a test can check it directly. For persistence there is already an edition key, kEditionSetting, read through configuredEdition(). I add a sibling key, kProfessionalSetting, in the header for the professional flag, so the tests can clear both. The menu gets two exclusive checkable edition actions in a QActionGroup, plus a checkable "Professional equipment" action. They are created after the record actions.

The edge case is choosing while busy(), when a cycle or log on runs. The choice must not take effect mid-run. The handler therefore changes nothing and re-checks the action that matches m_members, so the menu never shows a choice that is not in force. For the professional choice, the observation window's box has to follow it when that window exists.

For the note I add a judgementNote QLabel below the legend and beside EXIT. It is hidden while empty and driven by a new setJudgementNote override. That means the window-model interface needs the new virtual, and the test-run side needs to call it. Both still need a look. Tests should pin down four things. An ordinary 1995 measurement leaves the note hidden. A class D measurement with a typed 90 W against a measured 75 W, and a 3rd harmonic of 280 mA, passes under 1995 while the note gives the lab's basis. Choosing 2018 in the menu changes both the judgement and the title. The choice survives into a new window. The tests must also remove the settings afterwards, so that later tests judge by 1995 again.